When `vexo --help` runs, it prints the usage text and nothing else. A user who installed the tracker has no way to learn where it expects its data files, such as the help file, or which directories it searches for them. `--help` should also say where the data is. The short `-h` and `-?` should keep giving the usage alone.

Right now `WantsHelp` loops over the arguments looking for a literal "--help" and otherwise accepts the short options "?" and "h" through `HasOption`. `VexoMain` then writes `kUsageText` and returns `kExitOk`. Nothing tells the two cases apart, so I cannot add text for `--help` alone. I'll pull the argument scan out into `HasLongOption(commandLine, name)`, which does an exact string match and returns false when nothing matches. `WantsHelp` then becomes a combination of that and the two short checks.

After the usage is written, I check `HasLongOption` for "--help" again and write `DataFilesText()` from the new data_files header. That text should describe the directories that the new `platform::FindDataFile` searches, which are `data` beside the program and `share/vexo` under its parent. That is the lookup the help file path now uses after checking beside the binary, so the text and the real search can't drift apart. I keep the extra text off `-h` and `-?` so the quick usage stays short. A test should check that `--help` output contains the data-directory text, that `-h` output does not, and that both exit with `kExitOk`.